The screen tour cannot tell whether the words a patient sees come from the app's translated texts or from shown data. A hard-coded label such as a literal "Logout" slips through unnoticed. The tour should collect every text on screen so each one can be checked against the screens' language.

Right now readItem walks the item tree and reports four things: controls with no accessible name, controls whose tap target is too small, items that take taps but have no accessible role, and texts cut short at the largest size. It never records which words are actually on screen, so a language check has nothing to compare. I mean to fill reading.shown with pairs of text and place from two sources. The first is a control's trimmed accessible name, when it is non-empty, tagged with place. The second is the text of every QQuickText, tagged with here, which is the item's objectName or else place.

Text views are harder. A read-only QQuickTextEdit, such as a policy body, is something the patient reads, so it counts. An editable field holds what the user typed, not app wording, so I skip it. Blank or whitespace-only text is skipped. Labels keep their text untrimmed, since that is what the screen shows. A test should pin down three things: a stray literal label is reported, a filled-in input field is not, and read-only text is included.